When a script opens a file for writing, removes a file or renames one, and that file belongs to the installation, the command fails without a word. It only returns the same failure code it gives for any other I/O error. Every other write into the installation says which file was refused and why. These file procedures should do the same: show a message that names the file and gives the refusal reason. They should still return their usual failure code, so scripts that test the result keep working.

Today `file_open`, the `kCmdFremove` case and the rename case in `cmd_file_io` each ask `platform::write_refusal(file_name(...))` whether the target is refused. They only check whether the answer is empty and then fall through to `kMsgFileOpenFailed`, `kMsgFileRemoveFailed` or `kMsgFileRenameFailed`. The reason string that `write_refusal` builds is thrown away, so the user never learns that the installation kept the file. An I/O error and a deliberate refusal look the same.

I'll add one small helper, `write_refused(name, message, shown)`, and call it at all three sites. It fetches the refusal, returns false when the refusal is empty, and otherwise calls `msg_box` with the chosen message, the file name and the reason, then returns true. Because the callers keep their existing return codes, the procedures' contract to scripts stays as it is and the message is just extra. For opening I'll use `kMsgFileNotOpenedForWriting`, for removal `kMsgFileDeleteFailed`, and for rename `kMsgFileNotRenamed`.

Rename needs care. Either end can be refused, and the message should name the file the command acts on, which is the source. So the optional `shown` argument lets the check on `to` report `from` while the reason describes `to`. The short-circuit `&&` order is important. `names_a_file` runs first, so an empty name never triggers a message, and at most one box appears per call. A read-only open (`c_mode == "rb"`) must never consult the refusal.

I still need to check that `msg_box` takes these arguments and that the message texts have two slots; that is why `runtime/messages.h` gets included. A test should check three things: writing, removing or renaming onto an installation file shows the file's name and the reason; the usual failure code still comes back; and the file itself is left untouched.